The decoder's per-fix CSV and JSON output and its GPX/KML track files are missing everything the flight tracking knows. A corrupted block's position is written into the track just like a good one, so a stray point far off the real path shows up on the map. Nothing says whether a fix is trusted, what phase the flight is in, or where the sonde is expected to land. The output should carry trust, phase and the predicted landing. Tracks should leave out untrusted fixes. KML should also show the burst point, the predicted landing and the predicted path. Users also need command-line control over trust checking and over the burst altitude, ground altitude, ascent rate and descent rate the predictions use.

Today csvHeader ends after ptu_13, and csvRow and jsonLine stop at the PTU fields. jsonLine ends with "ptu" as either an array or null. The session builds each FlightFix straight from the FixRecord, with no tracker involved. gpxDocument and kmlDocument draw every fix they are given, so one corrupted block becomes a track point. The tests pin the old shapes exactly, including a row ending in ",54536.0,-65536.0\n" and JSON ending in "]}\n".

The fix appends five columns after the PTU channels: trusted, phase, pred_lat, pred_lon and pred_time. Putting them at the end keeps every existing column where it was, so consumers that read by position keep working. With no prediction, the CSV fields are empty and the JSON values are null, matching how "ptu" already works. Trusted prints as true/false, and phase uses flight::phaseName, so a default fix reads "true,unknown". Landing coordinates print with "%.6f", and pred_time goes through formatIsoTime like the fix time does. For the test, I set the landing at kMs plus 754999 ms, which must come out as 06:30:19Z. That shows whether the sub-second part is truncated rather than rounded, which is worth pinning.

For the track documents, I filter inside gpxDocument and kmlDocument instead of only in the session. The documents should be correct whatever list they are handed, and the session keeps only trusted fixes anyway. Only the newest prediction is drawn, taken from the last trusted fix. If that fix has no valid prediction, nothing predicted appears. I don't fall back to an older prediction, because a stale landing point would mislead. In KML the burst is labelled "Burst" when it was observed and "Predicted burst" only while still ascending. These are followed by the landing placemark and the path as a LineString. Coordinates print as longitude then latitude with "%.7f", and altitude with "%.1f".

The session now routes each record through the tracker. When it keeps a fix for the track, it clears the path on the previous kept fix, so memory doesn't grow with a full path per fix. takeNewFixes changes to a simple swap of a fresh buffer, separate from the kept track. Tracker settings come from the options, and the ground altitude defaults to the station's user altitude. I also make the demod type default explicit with kSyncDemod. The option parser gains --trust on|off, --burst-altitude, --ground-altitude (also written with "="), --ascent-rate and --descent-rate. Bad values need clear errors: "--trust: expected on or off", and for rates "from 0.5 to 50".

Edge cases for the documents. An untrusted fix must vanish from both the GPX points and the KML, so I give it a distinctive latitude of 45 and check that "45.0000000" never appears. An older trusted fix's prediction with a landing latitude of 10 must not show either. The point count in GPX should be 3 out of 4. Finally, clearing validity on the newest trusted fix's prediction should remove every "Predicted" string from the KML.

The existing tests need their expected header, row and JSON strings extended. The PTU-tail checks should be anchored on the following ",true," and ",\"trusted\"" rather than on the line end. The new options test checks the parsed values and the defaults: trust on and no burst altitude set. It also checks both error messages.